The test sources do not match the project's formatter output. Running the formatter over them rewrites one-line helper bodies, trailing comment alignment and over-long initializer lists, so formatting checks fail and unrelated diffs show up. The markers/chest test file, along with the other test files, should be brought into the canonical formatted layout. Behaviour must stay exactly the same.

In this test file, `Record` is written as a one-line function with its body on the signature line. The `steps` table in the checkpoint test pads its trailing comments with extra spaces. The `cases` initializer in `WrongTurnsBothButtonsOrTooFarCountNothing` runs past the column limit on one line. The formatter's current settings probably disallow short function bodies on a single line, align trailing comments two spaces after the longest entry, and wrap long brace lists. I want the source to be exactly what the formatter emits, so I am running it over the tests rather than hand-tuning style. Hand edits would drift again the next time someone formats. Other test files show the same issues: the walls, spawner, heroine, replay and hashing tests. They get the same treatment. I need to check each one as formatter output, not just fix the ones I notice.

This is whitespace only. No values in the `steps` or `cases` tables change. No assertions and no comment text change, so every test keeps the same meaning. In the walls test, the formatter realigns trailing comments around the widest line. In the replay test, it collapses an anonymous struct back onto one line. Those are its own choices, and I accept them even where they look less tidy. The check I need is that the build still compiles, all tests pass unchanged, and a second formatter pass produces no further changes.